The command-line help is out of date. For --report it says any name not ending in .json gets CSV, and that is no longer how the report file is chosen or protected. The exit-status line says only "3 interrupted", without naming the signals that count or saying what a repeated signal does. Users reading --help should see how the program actually behaves.

The option text for `report` says the file is JSON when the name ends in .json and CSV otherwise. The usage description ends with "3 interrupted" and names no signals. StopSignals now turns SIGINT, SIGTERM and SIGHUP into a clean stop. A second signal ends the program at once through the action found at start, which by default means death by the signal and not exit status 3. The report format now probably follows .json or .csv explicitly, with other names refused. The report also must not overwrite the job's own files. I still need to check the validation code to confirm both points before I put them in the help.

I am only changing text here, and keeping it short. The --report line will name both extensions and note the refusal to write over the job's files. The exit-status line will list the three signals in parentheses after status 3 and say that a second one ends the program at once. I am leaving the nohup and ignored-signal detail out of the help, because it belongs in the header comment. If the project has a test comparing --help output, it needs updating, and it should check that the signals and both extensions appear.